The browser build of Knoll can only fly over its built-in terrain. A visitor has no way to hand it a heightmap of their own, whether by a file picker, a drag-and-drop or a page address. If such a file is bad, nothing tells them why, because error output only reaches the console. Touch users also have no equivalent of holding Shift to fly fast, which matters on a large map. The page should be able to open a terrain file and an optional splat file written into Knoll's file system. It should then hear back either the refusal line or the new terrain's one-line summary, and it should be able to switch fast flight on and off.

The shared platform header now declares four functions that every backend must supply. The first is `fileOpenRead`, which opens a UTF-8 path and reports its size or an errno. The second is `commandLineUtf8`. The third is `inputErrorShow`, which shows one line about bad user input wherever the user who started Knoll reads it. The fourth is `terrainOpened`, which announces the summary line of an opened terrain. The Windows backend does real work for these: it uses wide paths, its own command line, and a kept error handle. This web backend has none of the four yet, so it will not link. It also has no entry point through which the page can ask for a terrain at all.

For the web, most of these are simple. Emscripten's memory file system accepts UTF-8 paths through plain `fopen`, so `fileOpenRead` can be `fopen` in binary mode, then `fseek` to the end, `ftell`, and `rewind`. Any failure returns `errno`, and a negative `ftell` is clamped to a size of zero. `commandLineUtf8` can hand back argv untouched. The header says a folder should come back as EISDIR. I still need to check whether Emscripten's `fopen` on a directory fails that way, or whether that check belongs in the caller.

The reporting side needs a new route to the page. The backend already tells the page things through EM_JS hooks looked up on `Module`, such as `knollReport`. I'll add a matching `pageTerrain(line, failed)` that calls a `knollTerrain` hook when one exists. `inputErrorShow` writes the line to stderr as before, which the header treats as error.log, and also passes it to the page with failed set to 1. `terrainOpened` passes the summary with failed set to 0. That gives the page a single hook for both outcomes, instead of two more hooks to wire up.

For the entry points, `knollOpenTerrain(path, splat_path)` forwards to `sceneOpenTerrain`, and `splat_path` may be NULL. Going by the scene code, the file is checked at once and then loaded over the following turns while the current terrain keeps running. So the call returns 0, or 1 when the file is refused, and the reason has already gone out through the hook. `knollTouchFast(on)` forwards to `inputFast`, which the scene side should probably combine with the held Shift keys for the eightfold speed. Both are marked EMSCRIPTEN_KEEPALIVE so they survive dead-code elimination, as `knollSavePicture` does. I'll also list them, along with the new `knollTerrain` hook, in the comment at the top of the file. `errno.h` has to be included.

A test should pin down a few things. A missing path yields ENOENT with no file, and a present file yields its exact byte size. A refused terrain reaches the page hook with failed set to 1 and the same line that went to stderr. A good terrain reaches it with failed set to 0 and the summary. The page hook being absent must be harmless. Turning fast flight on and off from the page should change the step speed only while it is on.